Filling a fresh in-memory table with many rows is slow. A table of 100,000 rows costs far more than storing the values should, because every appended row makes each column grow again and the new memory is touched page by page. Loaders usually know roughly how many rows are coming, but they have no way to reserve room up front. I want appending to add rows to every column in blocks, plus a public call that reserves room for a given row count. Behaviour must not change: rows beyond the stored ones stay null, and cancel, sort, copy and close keep working.

Today `append` calls `resizeColumns(m_rowCount + 1)`, so every column is resized by one row on every append. `cancel` shrinks them back with `resizeColumns(m_rowCount)`. `addField` sizes the new column to `storedRows()`, and `copyFrom` trims a pending row the same way. The vectors may grow geometrically underneath, but each append still walks all columns, and a fresh table pays a page fault for each new page of the `numbers`, `pool` and `spans` buffers. For a table of 100,000 rows those faults probably cost more than storing the rows themselves.

I will keep a separate count, `m_rowSlots`: every column has room for that many rows, and the ones past the stored rows are null. `append` grows it only when `m_rowCount == m_rowSlots`, to `std::max(1024, m_rowSlots * 2)`. With that, `cancel` no longer shrinks the columns. `clearRow` resets the abandoned slot to null, so the next append finds it clean. A new public `reserveRows` grows the slots to at least the requested count, or double the current count if that is larger. It also reserves `m_recIds` and makes room for text of the average length stored so far. `reserveGrowing` doubles when it must grow, so repeated small reservations stay cheap. For the page faults, the column buffers get an allocator that maps memory itself, in page-rounded lengths, and probably asks for 2 MB huge pages where the system has them. `set` stays a plain `std::vector<bool>`.

The slot count has to stay consistent wherever the columns change size. `close` resets it to zero. `copyFrom` takes the other table's count and clears a copied pending row with `clearRow`. `sortBy` rebuilds the columns, probably to exactly `m_rowCount`, so it sets `m_rowSlots = m_rowCount`. `addField` grows its new column to `m_rowSlots`, not to `storedRows()`, so that all columns stay the same length. Any code that reads column sizes instead of `m_rowCount` or `storedRows()` as the row count now sees the slots, so loops, indexes and lookups still need a look.

Tests should check that appending past 1024 and past each doubling keeps every value. A cancelled row must leave the next appended row null. A field added after rows exist must read null for all of them. Appending after `reserveRows`, after a sort and after `close` and reopening should work as before. Copying a table that has a pending row must give the posted rows only, with the pending slot null.